The installer's report and run screens tell too little, and some of what they tell is off. After an update, the report does not say which version was replaced. It does not say whether the link to the controller dropped during the run, or whether the program only followed a run that had been started earlier. Its date is when the result was read, not when the run ended. A backup lists two steps that say the same thing. While a run is still going on, the controller page does not follow it. Support needs these reports to be trustworthy.

Today `_report` passes `std::chrono::system_clock::now()` and the backup name to `reportText`, and nothing more. Two things go wrong with the date. If a run finished while nobody watched, and its result is collected later, the report is dated at collection time. The same happens if the result is read after a link drop. The controller also knows nothing about where an update came from: `_info` holds the gateway version and revision the check saw, but nothing keeps them once the operation starts. Link drops only toggle `_linkLost` and leave no trace. So I am widening the report input into a notes bundle with four fields: backup name, previous version, number of link drops, and whether the run was attached. The date becomes the run's end when it is known. The report's own layout lives elsewhere and is covered by the new `notesOfTheRun` test.

The previous version is captured in `_startOperation` from `_info`, as version plus revision in parentheses when a revision exists. An attached run is different. The run may already have replaced the gateway before the check, so the version the check saw could be the new one. There I record "неизвестна" rather than a wrong value. `_startOperation` therefore gains an `attached` flag. `perform` passes false and `attachRun` passes true. The same place resets the end time, the drop counter and the flag, so nothing leaks from one run into the next. The link callback counts each drop as it reports it.

The end time comes from two sources. An attached run whose record already says it ended takes that moment from `found.ended()`. The probe parser now fills it from the `run_ended` age. Otherwise `_endRun` stamps it the moment the finished outcome arrives, which is before `collect()`. It does not overwrite a value that is already set.

Attaching used `found.elapsedSeconds()`, which is the age at check time. If the user waits before attaching, that age is stale. Both the start offset and `run.attach` should get the age as of now; I expect `secondsSinceStart()` gives it from the stored start. Related: `_lastOutput` was set to `_operationStart`, which for an attached run is back-dated. The quiet timer would probably treat it as silent from the start. It should count from now, because earlier output was printed before we followed along.

For a backup, the backup step is the whole job. Adding an apply step beside it, running at the same time, duplicates the wording. So for that operation the apply step is dropped, and the backup case sets no title.

The controller page should keep up with a run it announces. A new `lookAtRun` runs a small look script with the run's token. The page drives it on a `runLookInterval` timer. It bails out in several cases: a look is already in flight, the page is not the controller page, there is no run, the run is finished, or the port is unreadable. An exception just means trying on the next look. After the await I re-check everything that could make the answer stale: the operation count, the page, the host, and whether `_info` still holds a run with the same token. If the look reports the record gone, I clear the run and start a fresh check, since only a check can show what the run did. Tests should pin down several things. The update case names the previous version, and an attached update reads "неизвестна". Drops and attachment appear in the report. The report date follows the end. A backup has no apply step. `_parseRunLook` keeps the known run on unreadable output and drops it on "gone".